When Plorvane is installed system-wide, the default destination for saved icons still points at an "Output" folder beside the program. Users of an installed copy normally cannot write there, and it is not where they would look anyway. An installed copy should default to an Icons folder inside the user's Pictures folder. A portable copy should keep today's behaviour.

Today DefaultDestinationDir tries ProgramFolder() plus "Output/". It uses that folder if MakeWritableFolder can create it and open a temporary probe file in it. Otherwise it falls back to "Plorvane Output" under the Pictures location, or under the home folder when Pictures is empty. That only suits a portable copy. For an installed copy the program folder is the wrong place even when it happens to be writable. Other code is moving help and language lookups from ProgramFolder to DataFolder for the same installed layout, and there is a new installation check in main. So I add a bool installed parameter rather than guessing from writability. Every caller has to pass it, which I still need to trace. I factor the Pictures-or-home choice into a private helper so the installed path and the fallback agree.

The installed branch returns the Icons path without calling MakeWritableFolder, so the folder may not exist yet. I have to decide whether the caller creates it when saving, or whether it should be made here. That needs a look. I also drop the common/paths.h include, but ProgramFolder() is still used, so I must confirm it comes in through another header. Tests should pin down three things: with installed true the result ends in "Icons/" under Pictures, or under home when Pictures is empty; with installed false a writable program folder still wins; and the portable fallback is unchanged.